The project's public names follow two conventions. Many members use leading capitals, which looks like an older style: BlockCommands' ReadRecord, WriteRecord, CheckModel and IdentifyRadio, the exchange's TxCommand, TxEnd and Wait, the image's Channels, Vfo and SettingsLine1, and the codecs' EncodeChannel, DecodeChannel and DecodeSettings. Everything around them uses the Qt-style lower camel case. Callers have to remember which names are capitalised, and some names say little, like "Tx" or the header app/Module1.h. The API should use one consistent lower-camel naming throughout, with no change in behaviour. The tests, the fuzzer and the engine should all build and pass on the new names.

Right now the block-command layer exposes ReadRecord, WriteRecord, CheckModel and IdentifyRadio. Each builds its command string, hands it to m_exchange.TxCommand with the expected reply length, and passes the raw text through judge. The engine calls these, along with TxEnd and Wait on the exchange. It reads and writes image fields such as Channels, Vfo, SettingsLine1, SettingsLine2, SettingSelection, ModelVariant and ExtendedRange, and codec functions such as ChannelCodec::DecodeChannel and EncodeChannel and SettingsCodec::DecodeSettings. Meanwhile judge, readCommand, writeCommand, describe, ok() and slotChanged already use lower camel case. The mix is historical, not meaningful, so the fix is purely a rename.

I'm choosing names, not just lowering first letters. TxCommand becomes exchange, because it sends a command and collects a reply of known length. TxEnd becomes sendEnd, and Wait becomes pause. The engine already has its own pause() that forwards m_pauseMs, so the two names match. For the codecs, the class already says what is coded, so the functions become plain encode and decode. On the image, SettingSelection becomes selections and Vfo becomes vfos, since the field holds the VFO set. The header app/Module1.h tells a reader nothing. Its replacement should be named after what it holds, probably CloneDocument, and every include of it needs updating, the fuzzer's included.

Nothing about behaviour should move. Reply lengths, the fallback from the primary to the secondary model in checkModel, and the status mapping all stay as they are. One edge case needs care: the test class keeps slot names like tst_BlockCommands::readRecord and checkModel. Those are test slots, so the new method names only clash in spelling, not in scope. I'll check that no unqualified call inside a test slot ends up resolving to the slot itself. Every caller has to change at the same time, because no deprecated aliases are worth keeping here: the engine, the fuzz harness, and these tests. I also need to search for any other references, such as UI code that reads image fields, which probably uses Channels and Vfo too.

The existing tests already pin down what matters. readRecord must still send "KV~F0400R\r\n" and parse the record. writeRecord must still frame the digits. checkModel must still send the expected sequence under injected read failures. identifyRadio must still split the model, variant and range. A reply echoing another address, or flooding past the limit, must still be refused with the same describe text. Only the call sites change, so passing tests show the rename kept behaviour intact.